The per-user flow record file, which holds the last push id a login resumes from, has three gaps. When two traders of the same user share one folder, only the one that logs in second is warned that the file is held elsewhere. The first hears nothing and can resume from the other's push id after a re-init. A backup copied over the file while no push arrives goes unnoticed, so the next start resumes early and misses pushes. A child forked without exec keeps a hold on the file, so the parent's next login finds its own file held elsewhere and runs unlocked. All three must be fixed.

A trader that finds the flow file already held reports it with LOG_FLOW_HELD. It does this at its own login, once per trader, and the existing test SecondHolderOfTheFileIsToldOnce pins that down. The check appears to look only at who holds the file at the moment one trader logs in. So when A logs in first and B arrives later, B hears it and A never does. On A's next login, after an init, A can pick up the id B last wrote. The warning is about a shared file, not about which trader came first. Each login of any trader should therefore re-check whether the file is shared and say so while it is. It should stop once the other trader lets go.

For the backup case, the record in memory is presumably kept in a mapping and written as pushes arrive. Nothing compares it back against the file. When someone runs `cp` on an older copy while the flow is quiet, the stale bytes survive, and the next login chooses from the file. I want each login, and release as well, to check whether the file still holds what this trader last recorded. If it does not, the trader puts its record back and logs the rewrite with FLOW_DAMAGE_CHANGED, which counts under LOG_FLOW_REWRITTEN. A check only at startup would miss the second overwrite that happens between login and release, so release needs the same check. A rewrite only on the next push is no good either, because a quiet flow may never push.

The fork case comes from the mapping and the lock living on in a child that never execs. The lock may be tied to an open descriptor or to the mapping; that needs a look. Either way, the child has to inherit neither. The obvious candidates are marking the mapping as not inherited across fork and opening the descriptor close-on-exec. Close-on-exec alone does not cover fork without exec, which is the failing case. I need to confirm which lock primitive is in use, because fcntl locks and flock locks behave differently across fork.

There are edge cases. The held warning must not repeat for a single login and must not go to a trader that holds the file alone. After B closes, A's next login must add nothing new. The restore must write the exact bytes of the last recorded id and day, and it must happen only when the file differs, so an untouched file is never rewritten.

The tests live with the other FlowRecordSession ones. The first runs a second trader against its own ScriptedServer in the same folder. A should have a count of zero after B's first login and exactly one line naming flowPath("alice") after A logs in again. B's count should rise to two on its next login. A third login by A after second.close() should leave A's count at one. The second pushes 53 and overwrites the file with id 50. After a re-init, login should answer push id 53 with one FLOW_DAMAGE_CHANGED rewrite. A second overwrite followed by release should leave the file with id 53 and two rewrite lines in total.

The fork test opens a pipe, forks a child that blocks reading it and then calls _exit, releases, inits, connects, logs in and expects no LOG_FLOW_HELD. Only after that does it close the pipe and reap the child with waitpid, which needs sys/wait.h. Keeping the child blocked until after the parent's login is the point: a child that had already exited would not hold anything and would prove nothing.